Today, when `vornel pack` fails partway through writing a pack, it deletes the output path. Any good pack that was already there is lost, or a truncated one can be left behind. A failed write should leave the existing pack exactly as it was, and a new pack should only appear once it is complete.

Create opens outPath directly with fopen in "wb", which truncates any existing pack before a single record is written. It then writes the records. If any write or the fclose fails, it calls std::remove(outPath). That means a failure destroys the previous pack as well as the half-written new one. Removing the file after the fact cannot fix this, because the truncation happens at open time. The pack has to be written to a temporary sibling path and only replace the real path once it is whole.

The other tools (settings scramble, image convert, font pages, script state save) are getting the same treatment through a shared output-file helper. So I'll construct one for outPath, fopen its temporary path, and gate success on fclose succeeding, every record succeeding, and Commit succeeding. The explicit remove goes away. The helper is probably responsible for discarding the temporary file when it isn't committed, but I still need to check that. The open-failure message still names outPath. A test should check that a forced write failure leaves a pre-existing pack byte-identical and leaves no stray temporary file, and that a successful run replaces the pack.